In autonomous mode, when the cashier's own sale is approved, the program confirms it with the TEF core right away, while the receipt or PDF is still being produced. A POS confirms only after the receipt is out, and we should do the same. Confirming early also risks a confirmed sale with no receipt.

Receipt data is also taken from one fixed place in the JSON result, which does not match every product's format. Receipts should be found for each product.

When a result has no copy to print, the cashier should be told there is no receipt. The confirmation's own reply should not print anything.

Today `slotResponseAutonomo` returns early only for PDV requests. It reads the receipt from the `tef` object of the parsed result, starts the print and PDF workers, and at the end remembers the journal record to confirm, but only when the origin is `Operador` and `registroPendente` is non-negative. `concluida` then builds the confirmation request and starts it at once. The print and PDF threads may still be running at that moment, so the sale is confirmed before its receipts exist. The confirmation's own reply also comes through the same slot, so it can reach the receipt workers too.

For the reading, I want to use a shared helper in the receipts code (`Recibo::dadosDoResultado` and `Recibo::temVia`) that normalises each product's result into the same receipt fields. That fixes the "tef key only" problem in one place, and a receipts test can cover it. With that in place, the slot can skip confirmation replies explicitly and record `registroPendente` before anything else. The Operador check becomes redundant once PDV and confirmation origins are excluded, probably, and a -1 from the core still means nothing waits. If neither printing nor PDF is enabled, there is nothing to wait for, so the slot returns early. If the result has no copy, it logs this and emits `showError` with "Sem comprovante para imprimir". The record stays set in both cases, so the sale is still confirmed.

For the ordering, I could simply `wait()` on both workers in `concluida`, as the slot already does before starting new ones. But that blocks the GUI thread for the length of a print job. Instead I'll connect both workers' `QThread::finished` to a check that confirms only when all of these hold: a record is pending, a deadline timer is active, and neither worker is running. `concluida` starts the timer and calls the check once directly. That covers workers that already finished, or were never started, before the operation ended. A `finished` signal that arrives while no deadline is active is ignored, so a worker finishing early does not trigger a confirmation by itself.

A stuck printer must not hold the TEF thread forever. A single-shot `QTimer` of `prazoRecibosMs` (60000 ms) covers this: on timeout it warns and confirms anyway. Confirmation itself moves into its own function. It stops the timer, takes the record with `std::exchange`, and starts the request with origin `Confirmacao`. Between `concluida` and confirmation I deliberately don't call `liberar`, so the cashier still holds the thread and no other operation can slip in. The header needs the timer member, the constant, the two new private functions, and a `QTimer` include.

Edge cases: a second sale cannot start while the first waits, because occupancy is held. The timer timing out after a worker's `finished` has already confirmed is harmless, since `confirmar` stops it. A timeout while a worker still runs confirms while the receipt continues in the background, which is the intended fallback.

Tests should pin down several things. The per-product extraction: both vantor and bridge sales yield both copies, the NSU and the operation name; reprints and summaries yield their one text; a declined result has no copy. At the window level, confirmation must not be sent until the print worker has finished. The confirmation reply must produce no receipt. A result without a copy must show the error and still confirm. The test fixture's teardown also needs to give up waiting operator steps for the autonomous scene, not only the plain one.